The settings panel still labels the graphics engine slots "DirectX 9" and "DirectX 7", even though on this platform those slots are SDL's renderer and a software rasterizer. The fallback notice shown when an Apply fails repeats the same wrong names. The audio row also misleads. When the chosen back end found no sound device at start, the row still reads "Audio Driver" with that back end's name, so it looks as if sound is playing when the game is actually silent. Players should see what each slot really is, and should be told when the game is silent for lack of a device.

Today the graphics row is built from fixed text: "OpenGL|Optimum", "DirectX 9|Alternative", "DirectX 7|Backup". EngineLabel has its own switch with the same DirectX names, and that feeds the notice after a failed Apply. The test for that case currently expects "DirectX 9 could not be started: using DirectX 7 instead." The engines behind slots 1 and 2 are EngineSdl and EngineSoftware, and VidEngineName already knows their real names. The right move is to have both the row and EngineLabel ask VidEngineName instead of keeping a second table that has drifted. The settings file keeps its own framework names, so the "GFX Engine = DX7" line in Setup.ini stays as it is. Only what the player sees changes.

For audio, ChooseAudioDriver already logs when a back end has no working device this start, but it remembers nothing about it. I'll add a global, AudioDeviceMissing. It holds the name of the back end in use that found no device, or is empty. ResetAudioDrivers clears it along with the driver list. OptionRow rewrites each audio label from AudioDriverList through a small helper. A name that matches AudioDeviceMissing reads "Silent (no audio device)|Chosen: " plus the name, and every other name stays "Audio Driver|" plus the name. Storing the name rather than a boolean matters. If the player then picks another back end, that slot should read normally, and if they pick Silent on purpose, it should read plainly as "Silent", not as a device failure.

The edge cases the test should pin down, as a table run through SettingsMenu with recorded text boxes, are these. Each engine slot names OpenGL, SDL Renderer or Software together with its tag. An OpenAL selection with OpenAL missing shows the silent line and "Chosen: OpenAL". Choosing another back end after OpenAL went missing shows "Audio Driver" and "SDL Audio". Silent chosen on purpose never shows the device notice. The notice must appear exactly when the chosen slot is the missing back end. No recorded text may contain "DirectX". The test should restore AudioDeviceMissing and AudioDriverList afterwards so later tests see the default state.

The existing fallback test's expected message changes to "SDL Renderer could not be started: using Software instead." The panel file probably needs the display header to reach VidEngineName.